Every request to the update server currently gets the firmware file's limits: a body cap sized for the largest base64 bird file and the long transfer deadline. A ping, build query, build list or recovery lookup only ever returns a few lines, yet a bad or slow server can make the tool take in megabytes or wait a long time for one. Those small requests should have a small body cap and a short deadline of their own, and the firmware file should keep its large ones. An oversized build list should be refused. Each refusal's cause should say plainly why.

Right now `request` calls `httpGet(url, query)` with no way to choose limits, so `perform` always sets `CURLOPT_MAXFILESIZE_LARGE` from `maxBodyBytes` and `CURLOPT_TIMEOUT_MS` from `transferTimeoutMs`. `rcv_data` checks the growing body against the same `maxBodyBytes`. Nothing tells the small text requests apart from `GetBuild`, whose payload really is large. When the write callback ends a transfer by returning 0, the cause comes out as libcurl's generic write-error text, which does not say that a size cap was the reason.

I will give `TransferLimits` a text cap and a text deadline, and add a `smallText` flag to `httpGet`. It defaults to false there, so other callers keep today's limits, but it defaults to true in `request`, and only `GetBuild` passes false. `httpGet` copies the chosen cap into `BodySink` and into `HttpResponse::maxBody`. `perform` then uses the sink's cap and deadline when they are set and falls back to the global limits otherwise. I will also clamp the connect timeout to the whole deadline, because otherwise a short text deadline could still sit behind a longer connect wait.

`rcv_data` reads the cap from the response and writes the comparison as `bytes > cap || size > cap - bytes`, so the sum cannot wrap. It also sets `overCap`, which lets `perform` tell a cap refusal apart from any other write error. Two paths lead to a cap refusal: a body announced too large gives `CURLE_FILESIZE_EXCEEDED`, and a streamed body gives a write error with the flag set. Both get the same "the reply is larger than the N bytes allowed" text in place of libcurl's error buffer. I am keeping a flag rather than guessing from the error code, because a write error can have other causes.

A build list that is small in bytes can still hold thousands of entries, so `GetBuildList` will stop once the map passes `kMaxBuildListEntries`. It will clear `builds`, as the header promises for any failure, and set a cause that names the limit. Sorting such a list is the other cost. `stable_sort` with `_sortVersion` reparses versions on every comparison, and with `std::stoi` each bad version throws and may log. I will make `sortBuildList` read each key once, then sort on the keys with `tVersion_IsAtLeastCompare`, putting unreadable entries after readable ones. It will log a single count of how many versions could not be read.

`versionKey` will drop its exceptions and use a small parser that matches what `stoi` accepts: leading whitespace, an optional sign, at least one digit, and trailing text ignored. Overflow past int range counts as unreadable, and I check during accumulation so it cannot run away. The old code read `parts.at(0..2)` and quietly ignored any further parts. I will require exactly three parts, which is a tightening that tests should cover. The log line prints at most 20 printable characters of the version.

Tests should set the body cap well above the text cap and confirm that 2 MiB replies to ping, query, builds and recovery all fail with the text-cap wording. A list of one more than the entry limit, still under the byte cap, should fail with the entry-count cause and leave the map empty. A 2 MiB firmware reply through `GetBuild` must still succeed. A trickling reply to a query should give up at the short text deadline and not the long transfer one.